The motion-frame test and the 4D view test each carry their own copy of the code that projects a world point into a window pixel with gluProject. Each test therefore has to include GLU directly, and the two copies can drift apart. I want one shared way to do this projection in the GL test support, used by both tests, and I want the tests to stop including GLU themselves.

Right now boxPixel in MotionFrameTest loads the camera's viewing transform and then does all the projection work inline. It reads the modelview and projection matrices and the viewport, calls gluProject on the middle of box i's front face, and takes x and y as the pixel. Render4DTest already wraps that same logic in a file-local windowPoint, and its Tint4DTest uses it too. The duplication exists because no common helper is on offer. I'll add WindowPoint to the shared test support. It is declared in the header next to AddBox and SetDiffuse and defined in the test main file, and that file becomes the one place that includes GL/glu.h. I'm keeping it as a free function rather than a GlTest member because it depends only on the current GL state, not on any fixture.

WindowPoint reads the matrices at the moment it is called, so boxPixel still has to call LoadViewingTransform(camera_) before it. The header comment needs to say that x and y count from the bottom-left, the same way pixel() does. Behaviour has to stay identical: truncation with static_cast<int>, and the same world point, -16 + 8i, 0, 2.5. The existing pixel expectations in both tests should pass unchanged, and that is enough to pin this down.